When a control captures the mouse and the user drags outside the window, the drag stops. The window stops getting the mouse events from the desktop. The headless test host needs the same behaviour so tests can check when the window grabs and releases the mouse.

The IHost interface is getting a pure virtual SetMouseGrab. That means THeadlessHost has to override it, or the class cannot be instantiated. The headless host already tracks active_, hover_ and grab_. Its grab_ is its own notion of pressed-button routing, so I keep it separate and add mouseGrab_ for the desktop grab the window manager asks for. A MouseGrab() accessor exposes it to tests, the same way ActiveWindow() does.

The implementation sets the grab only for a window it knows about. It clears the grab only when the caller names the window that holds it, so a late release from another window does nothing. DestroyWindow also has to clear mouseGrab_, or a dead handle would linger. A test should show that capturing in a framed form grabs its host window and that releasing the capture clears it. Pop-up and menu windows are skipped because they grab on their own.